An MPEG file with an ID3v2 tag whose first frame is damaged is accepted by the probe, yet its ID3v2 tag yields nothing. A file whose only readable metadata is an APE tag is refused. The probe should accept a file only when something in it can actually be read: a readable ID3v2 tag, an ID3v1 tag, an APE tag, or audio frames.

Right now ProbeMpegFile returns S_OK if hasId3v2 is true, if probe.id3v1 is non-empty, or if probe.hasFrames is set. Otherwise it returns NS_E_INVALID_INPUT_FORMAT. The ID3v2 frame walk no longer refuses the whole tag over one bad frame. It keeps the frames it read and stops at a frame it can neither read nor see past. So a tag whose first frame is damaged now exists but gives nothing. Its mere presence should not count as readable content. I'll take that from probe.id3v2.readNothing. I probably still need to check that readNothing is set when the walk keeps no frames. An APE tag with content, meaning a non-empty probe.ape.rebuilt, should also make the file acceptable.

So the condition becomes: hasId3v2 && !readNothing, or ID3v1, or APE, or frames. An empty ID3v2 tag plus a valid ID3v1 tag still opens. I'll also add a comment explaining why a damaged-first-frame tag falls through to the other tags and the audio.

Tests should pin down four cases. A file with only a damaged-first-frame ID3v2 tag is refused by both the editor and the filter. The same file with an ID3v1 tag or audio frames opens and reads that title. A file with only an APE tag opens.